When the loop ends, through WM_QUIT or a cover window whose watch reports it has ended, the window host keeps painting from a canvas that is going away. In screen-saver mode a cover window whose loop is over can stay on screen while the other covers keep running. Holding F11 flips fullscreen on every auto-repeat instead of once per press. Once the window is destroyed, messages that still arrive after WM_DESTROY get default handling with a null window handle. Ending the loop should stop painting and hide the window, F11 should act once per press, and late messages should go to their own window.

Today nextEvent pushes a kEnd event when PeekMessageW yields WM_QUIT. It also returns kEnd once ended_ is set, for example when a kCover host's watch reports ended. In neither path does it let go of shown_, the canvas that paint draws from, and the window stays visible. For a screen saver with several covers, one loop can end while the others carry on. Its window then sits on screen showing a canvas whose owner is gone.

I plan to add a small private helper, forget, and call it at both places nextEvent hands out the end. It nulls shown_ and hides window_ with SW_HIDE when window_ is still non-null. I could destroy the window instead. Hiding is the smaller step: it leaves the window's lifetime with whatever owns it now, and it stops painting from shown_. The WM_QUIT path pushes kEnd and breaks, so the event is queued and returned through the normal front-pop. Calling forget there is still right, because the loop ends as soon as that event is taken.

The default branch of handle passes window_ to DefWindowProcW. The WM_DESTROY case sets window_ to null, but the window can still get messages after that, such as WM_NCDESTROY. Those would reach DefWindowProcW with a null handle. So handle should take the HWND that procedure already receives and use it in the default branch. The declaration in the header has to change to match, and forget needs a declaration there too.

For F11, WM_KEYDOWN repeats while the key is held, and bit 30 of lParam is set on those repeats. Checking that the bit is clear means toggleFullscreen runs once per physical press. A useful test would send WM_KEYDOWN for VK_F11 once with bit 30 clear and then with it set, and check that fullscreen toggled only once. For the end path, the test should check that the window is no longer visible after kEnd comes back from nextEvent, on both the WM_QUIT route and the watch-ended cover route. The seed-line seam test is changing alongside this, but that is separate work.